The creature editor keeps a field that records which spawn's records are already in the spawn editors, so that selecting that spawn does not read it again. Its name and comment say it is "the spawn shown". Its real meaning is narrower: a spawn that was read and is still current, and it is cleared once its row is unselected. The name should say what it means so later edits don't misuse it.

Today m_spawnShown is set when loadCreature reads the first spawn along with the creature, and when selectSpawn reads a spawn. It is reset to 0 in trackEdits' clear handler, in newCreature, at the start of loadCreature, and when the location list's selection goes to no row. selectSpawn compares the selected guid against it to skip a second read. This does not match "shown". A spawn can still be on screen after its row is unselected, yet the field is already 0. There is also a separate m_shownSpawn string, which makes "m_spawnShown" easy to mix up with it. I'm renaming the field to m_spawnRead and rewriting its header comment to spell out the contract: it is read, it is current, and it is 0 when there is none or its row has been unselected since.

This is a pure rename with no change in behaviour. Every use has to move together: the header, the location tab code, and the four sites in this file. A wider refactor that merged it with m_shownSpawn would lose the distinction the reselect logic relies on, so I'm not doing that. The header also gains a declaration for loadEquipment, which is a separate addition. Existing tests of spawn reselection should pass unchanged. The key cases are reselecting the first spawn without a reread, and rereading after the row was unselected.